The real QMF bank's analysis and synthesis steps run only as plain scalar code, while other DSP steps, such as the KBF32 analysis, already pick a faster SIMD version at run time. The QMF steps should get the same treatment: the bank's Analysis and Synthesis should use the fastest version the machine supports. Every version must give exactly the same bits as the plain one in its outputs and in all the state it leaves in the bank. Encoded results must not depend on which machine does the work.

Today DspFloatDctQMF::Analysis and Synthesis do all the work inside the class. Analysis turns the 32-wide history ring (ptr32 over hist32), writes the reversed input into the newest row, and sums ten rows against the prototype into separate even and odd accumulators. It fills work, folds work into in, and runs IDCTIV. Synthesis turns the 64-wide ring, runs DCTIV on the subbands, spreads the result into the newest hist64 row, and sums ten rows, each taken at an offset of 32*(r&1), then scales by 0.03125. None of this goes through DspForms, so a faster version has no place to plug in.

My plan is to move both bodies out as free functions, QmfAnalysis_c and QmfSynthesis_c, that take the bank by reference. Then I add qmfAnalysis and qmfSynthesis pointers to DspForms, and let the members dispatch through ChosenDspForms(). This is how kbfAnalysis is already handled, so the test and benchmark habits there carry over. I could instead give DspFloatDctQMF its own per-ISA members, but that would create a second dispatch scheme beside the forms table.

Beside the plain ones, AVX2 and AVX-512 versions go in behind __x86_64__. The SIMD versions will probably want the cosine matrix both by row and transposed. QmfCosineByK and QmfCosineByM expose the existing DctCos table in those two layouts, so no second copy is built.

The contract is exact bits in everything the steps write. That covers the output and both histories, the ptr32 and ptr64 row tables, and the fields work, in and out, because later calls read them back. So each SIMD version has to keep the plain summation order. For analysis, that means accumulating the even rows and the odd rows separately and in r order. For synthesis, it means a single sum over r from 0 to 9, then the scale. No fused multiply-add may creep in where the plain code rounds twice.

Edge cases follow from that. Zeros of both signs matter, since v[16] is set to +0 and signs can flip through the fold's subtractions. Silence matters too. The row table offsets must also agree, because they are only meaningful relative to each bank's own arrays.

The test should run every level from FormsOfEveryLevel against the plain functions. Each level gets two heap banks, and the plain bank's histories are filled with mixed-scale values. I turn its rings three times so the row tables are not at their start positions, then copy the histories and rebuild the fast bank's pointers as the same offsets into its own arrays. Over 40 steps I feed random input for 30 and silence for 10. The fast output buffer is pre-filled with 7.0 so unwritten slots show up. After each analysis and each synthesis I compare the output and a flattened state vector: both histories, work, out, in, and each pointer's row number. The benchmark also gets a plain-timing line next to the chosen-form one.